The game only speaks Japanese. The startup question asking whether to run full screen, its caption and buttons, and the window title are all fixed Japanese text, so players who don't read Japanese can't make sense of the very first choice. The game should pick a language, English or Japanese, from a command-line option or the system locale, and then show those startup texts in that language.

Right now main() runs the option parsing, ChooseSaveFolder, ConfigureMedia and CopySaveDefaults, and then, in the kAsk case, calls AskYesNo with a hard-coded Japanese question and caption. StartGameScreen also sets a fixed Japanese window title. Nothing decides on a language, so those strings can't change. The language has to be fixed before the question box comes up and before StartGameScreen sets the title. That means choosing it right after CopySaveDefaults and ahead of the screen switch. Precedence goes --lang, then a saved setting, then the locale. There is no saved setting yet, so I pass a null pointer for that for now. ChooseLanguage gets an environment lookup that wraps std::getenv, which is why cstdlib has to be included.

Instead of scattering the literals, the question, caption and button labels go through Words(Word::...). AskYesNo now takes yes and no labels too, so the box buttons follow the chosen language rather than the system's. Its -1 "can't show a box" result still falls back to a window. The window title follows the same path, and painted text such as the boss banner uses Say with an English alternative. Tests should cover the chooser's order: the flag beats the saved value, the saved value beats the locale, and unset or unknown environment values fall back to a default. They should also check that every Word has text in both languages.